Uninstalling removes the uninstall record and the installation folder without asking the deletion boundary, and a record or folder reached through a link could be removed at its target. Every removal in finishing an uninstall should follow the same boundary and link rules as the other deletions.

Today FinishUninstall calls KillFile on object.RecordPath and KillDir on object.InstallDir with no boundary. So those two deletions skip the checks that RemoveRecordedFolders already applies to the folders around them. The same gap is in the clear-up sequence, which deletes the record through DeleteRecord, and in RemoveEmptyTree and RemoveLinks. I am changing KillFile and KillDir to require the boundary, so that no caller can forget it. KillFile deletes only where the file really lies at the path, never through a link. KillDir removes a link as the link itself. Then I pass the boundary here. DeleteRecord goes, and the clear-up step uses the same KillFile call.

For the record, insideOnly is false. The record can sit outside the installation folder, which the existing boundary.Below(FolderPart(RecordPath)) check already allows for. ForgetRecordSeal still runs only when KillFile reports success, so a refused deletion keeps its seal. If KillDir refuses the installation folder, the existing warning is logged. Tests should pin down three cases. A record behind a link is not deleted through the link. An installation folder outside the boundary survives. The seal stays when the record is kept. The record test that used DeleteRecord now only checks ForgetRecordSeal.